Several widget test headers each carry their own copy of a readable QString printer for gtest failure messages and a "find named child or fail" helper, with slightly different signatures. I want one shared definition, so that these headers can be combined and the helpers behave consistently.

Right now this install dialog test header defines an inline PrintTo for QString and a child<T>(QWidget*, name) template that calls findChild and EXPECTs a non-null result. The same pair, or part of it, is copied elsewhere: one header has child taking QWidget& with T defaulting to QWidget, the login tests take const QWidget&, and the main window fixture has its own member version. If two of these headers end up in one translation unit, the duplicate inline PrintTo definitions clash. The differing parameter forms also make the helpers awkward to use across tests. I will move both helpers into one shared test header and include it everywhere instead.

The main window fixture's member child can then forward to ::child<T>(window.get(), name). That suggests the shared version takes a pointer. Call sites that pass a reference probably need to take the address. The template should keep T defaulting to QWidget so that plain child(name) still works, as it does in the main window tests. With the local copies gone, this header no longer needs <QWidget> or <ostream>. The existing tests should keep passing unchanged. A missing child should still fail with its name in the message.